When the talk stream's server accepts the TCP connection but never completes the handshake, the pane waits indefinitely. It keeps showing "对讲中" and is never connected, and the user is not told that anything went wrong. A live stream in the same situation is already given up after the configured answer time-out, and the pane says the server did not answer. Talk should behave the same way: give up after that time-out, close the connection, and say "对讲连接超时". A refused connection should still say "对讲连接失败".

Today `beginTalk` opens a websocket to the talk URL and watches for errors. If the socket reports an error while `talking_` is still set, the pane shows "对讲连接失败". That covers a refused port. A server that accepts the connection and then says nothing produces no error, though, so the websocket stays in its connecting state. The pane keeps "对讲中" and `isTalkConnected()` never becomes true. The live stream avoids this with `answerTimer_`, which runs from the start of a live stream to its first picture and uses the answer time-out from the video settings. Talk has no such limit.

I considered reusing `answerTimer_` itself for talk. But live and talk can probably run in the same pane at once, and starting or stopping one would then cancel or fire the other's deadline. A second member timer would work, but it has to be stopped and restarted on every talk begin and end. What I want is a deadline tied to this one socket. So I'll use a single-shot timer whose context object is `ws`, with the interval taken from `answerTimer_->interval()` so the configured time-out applies to both. If the socket is destroyed first, Qt drops the callback.

The callback needs to bail out in two cases. One is when `ws` is no longer `talk_`: the talk was stopped, a newer talk replaced it, or the error handler already ended it. The other is when the socket is connected. Otherwise it calls `endTalk()`, which should close the half-open connection, and then sets "对讲连接超时" only if `talking_` is still true. That mirrors the order in the existing error handler. The `talk_` check also matters for the refused case: the error should fire well before the time-out and leave "对讲连接失败". A late timer must not overwrite that with the time-out text. The header comment of the pane and the comment on `answerTimer_` should say that the interval now also bounds the talk stream's connection.

For the tests, the existing live test builds a loopback `QTcpServer` inline. It either listens and optionally answers, or closes its port so the port refuses. It also writes `3GLiveUrl` and `3GAnswerTimeout` with a scope guard to restore them. The talk test needs exactly the same scaffolding for `3GTalkStreamUrl`. Rather than copy it, I'll lift the server into a small helper struct that owns the server and the accepted sockets and reports whether a single connection came and has since been closed by the client. A second helper will set a given video key plus a 500 ms answer time-out and return the restoring guard. The live test then shrinks to use both, and its checks stay the same.

The new talk test is data-driven. In the "refused" row it expects "对讲连接失败". In the "accepts, says nothing" row it expects "对讲连接超时". It starts talk on a shown pane and checks that the state is "对讲中" right away, so the give-up is not instant. It then waits for the expected text and asserts the talk is not connected. When the server was listening, it verifies the client closed the socket, which pins down that the time-out tears the connection down rather than just relabelling the pane. Finally, `StopTalk` must still leave "对讲已结束", so a talk that timed out can be stopped cleanly.

The test file's opening comment should also be brought up to date so that it lists the new guarantee: a live or talk stream whose server never answers is given up, and the pane says so.